Today every G code a block writes is recorded for the interpreter's frame step, including plain motion codes like G01. Any block with a G code therefore goes through frame following, and only the first eight are kept. Only codes that set, select or leave a coordinate system should reach that step, so ordinary motion blocks cost it nothing.

Right now NcBlock::takeWord appends every G word's value to gCodes_, up to kMaxGCodes (8). NcAnalyzer::followFrames then bails out early only when gCodeCount() is zero, frames_ is identity and nothing is drawn. So a block with just G01 fails that early exit and runs the loop, calling followFrameCode on a code that can't matter. Worse, a block with many G words could use up all eight slots before a frame code is reached, and the frame code is then dropped. I'll filter when the block is parsed rather than inside followFrameCode. Filtering later would still spend the slots, and the early return would still miss.

The filter keeps codes whose whole part is 10, 28, 30, 50 to 59, 68 or 69. I'll rename the storage and accessors to frameCodes_, frameCodeCount and frameCode so the narrower meaning is clear, reset the count in parse(), and update followFrames to use them. The fractional value is still stored, so followFrameCode sees codes such as G54.1 intact. Any other callers of gCode and gCodeCount probably need the same update, which I still have to check. Tests should pin three things: a G01-only block records no frame codes; a block that writes more than eight G words, with G54 among them, still records G54; and decimal codes keep their value.